When copying a staged file into its destination fails, the "Cannot write …" message often gives the wrong reason. The reason is read from whatever errno holds when the message is built, and by then cleanup calls such as close or removing the work file may have overwritten it. A write that returns zero has no errno of its own at all. The message should name the cause of the step that actually failed, so users can tell a full disk from a permission problem. Restoring letters onto a separate disk should also be covered by tests.

Today copyInto tracks a single `ok` flag and saves errno once, right after the read/write loop. That saved value is used only when `createWorkFile` failed. In every other case the message reads errno live, after `close` and whichever of `futimens`, `fsync`, `rename` and `removeFile` ran. So a failed write or fsync can be reported with the errno of a later close or removal. A failed rename gets whatever `removeFile` leaves behind. A `write` that returns 0 ends the loop with errno carrying no meaning. The flag says that something failed but loses which thing.

I plan to replace the flag with an `err` code that is set once, at the first failure, straight from errno at that point. Later steps only run, or only record their own errno, while `err` is still zero. A short write of zero bytes gets ENOSPC, since that is the likely cause and there is no errno to use. Success is then simply `err == 0`, and the message uses `why(err)`. This keeps the existing order of steps: the work file is still closed whenever it was opened, and removed on any failure. Patching in a few extra errno saves would keep the same fragility, so I prefer the single code.

The copy path is taken when the staged files sit on a different file system from the destination. The letter-folder swap test should run both with letters beside the data folder, where files are renamed in, and on a small separate disk, where files are copied in. It should skip the second case with a note if no such disk can be set up. In both cases it should check that no message box appears and that both letters arrive with the backed-up contents.